When a page sets its summary apart in a box of its own just above the article text, often with a picture and caption in between, article extraction drops it. The text starts mid-story without its opening. The extracted article should keep that lede, placed before the body. Boxes that only look similar must still stay out: a date or category line, a box under its own heading, a box that is mostly links, a box with more paragraphs than a summary, and a summary separated from the text by a line of its own such as a byline. The account should record the decision.

Once the extractor has picked the content node, it walks the siblings and pulls them in on one of two grounds. Under SiblingScore a sibling joins because it scores well itself. Under SiblingProse it joins because it is plain prose: a block that is paragraph-like, has no block child unless the top is a table cell, and meets the length and link-density tests. A teaser is usually a div wrapping a p, so it has a block child and the prose rule skips it. It rarely scores well enough on its own either. That is why the summary goes missing.

Loosening SiblingProse to accept boxes would be too broad. It would take in any prose box anywhere among the siblings, including related-story blurbs after the text. What marks a lede is where it sits: right before the content. So while walking the siblings that come before the top, I keep track of the last one that carries text and did not join. When I reach the top, I check that candidate, and if it qualifies I push it just ahead of the top, which keeps it in reading order. A picture box with only caption-sized text (images present and text under kCaption) does not replace the candidate, so "lede, picture, text" still works. A sibling that joins as prose before the top clears the candidate. Any other line with text, such as a byline between lede and body, replaces it and then fails the check, so the lede stays out. I skip the whole idea when the top is a table cell.

The test itself goes in a new predicate, lede. It accepts a block that has block children and a total length above lean_.proseLength but no more than 1000. Its link density must be below lean_.proseDensity. It must hold no images, inputs or embeds, and no heading or set-aside node inside. Each text-bearing leaf block must end a sentence, and there must be between one and three of them. A date box fails because its lines end without a sentence. A heading box fails on the heading. A link box fails on density. A four-paragraph box fails the count.

Beyond the code, the Rule enum needs a Lede entry so the account can name the rule. The note should carry the link density and the text length, and the header comment describing sibling joining needs a sentence about it.

The test builds a page with a menu, an article div holding the candidate box, a picture box and the text, plus a footer. With the teaser in place, for whole input and input fed in pieces, and with and without a caption, the lede word must appear before the body and the footer must not. Each of the five lookalikes must leave its word out while the body survives. Finally, with the account kept, there must be a Lede decision, Joined, whose block description starts with div.teaser.